The updater's device list on the desktop re-derives each pedal's name and code in the bridge from the raw device record. The core view model already decides these, including telling apart pedals that share a boot code, such as a Dorvik and a Pallamo. That makes two sources of truth that can disagree. The list should show exactly the rows the view model produces, with their connection flags. The selected pedal's report should agree with those rows. The application must not show invented sample pedals when no view model is attached.

Today the wrapper's onList takes a list of shared DeviceInfo records and turns each one into an UpdaterDeviceWrapper through makeWithDeviceInfo. That function reads getFidPid2Bytes, looks the type up again with DeviceTypes::DeviceTypeFromFidpid, and takes the catalogue name for that type. The core side, meanwhile, has Updater::displayCode and Mappers::updaterDevice, which build the view model's own list rows. So the name and code a musician sees are worked out twice, once in the core and once in the bridge. The two have to stay in agreement by hand. That matters most for the shared boot code, where the type on the record, not the fid/pid, decides whether a pedal is a Dorvik or a Pallamo.

I want the bridge to be a plain conversion of what the view model already decided. The list signal should carry Updater::UpdaterDevice rows. The wrapper should build from a row by copying its name, fidpid, isChained and isConnectionUnsupported, with nothing looked up again. I could patch makeWithDeviceInfo so it handles the shared boot code the same way displayCode does, but that keeps the duplicate, and the next special case would drift again. Taking the row as it is puts the naming in one place. It also lets the wrapper's source stop including the device-type catalogue and DeviceInfo. Its header then only forward-declares the row struct instead of DeviceInfo.

With rows, the list behaves differently at its edges. There are no null records to skip any more. A row with an empty name is still a row, and it should be listed with its code. An empty list should clear the wrapper's count to zero. Asking for an index out of range must still give an empty row rather than crash. The connection flags must come through exactly, including a foreign row that is not chained.

onModel still receives a record for the selected pedal. It should probably go through the same core mapping to a row and then the same conversion. That way a Dorvik with the shared boot code reports as Dorvik with 0x1302, matching what the list shows. Separately, the wrapper's default constructor currently fills in five sample pedals (Brenno, Ulmara, Fennick, Kesmet, Yelto). That is fine for a design preview but wrong in a running application with no view model. It should start empty and still act on nothing.

Other code has to follow. Whatever emits the list from the view model needs to hand over rows instead of records. The core mapper test should pin the row's name for each boot-code case and check that the record's chained and foreign flags travel into the row. That makes the row trustworthy as the only thing a front end reads. The threaded test, which posts states and a list from a worker thread, needs its list to be a row too.

In the bridge test I want the list case to feed hand-made rows, including an empty-named one, and check that all five appear unchanged with their flags. It should also check that an empty list empties the wrapper. The model-report case should gain the shared-boot-code Dorvik. The preview case becomes a check that there are no pedals and that compatibility and update calls do nothing harmful.